Corner planning always labels the facet of the pieces it builds "corner.a". Callers cannot choose the label, so two kinds of corner cut cannot be told apart in the result. The planner also only knows how to plan a corner with every edge bevelled. It cannot plan for a chosen subset of segments. The wanted outcome is that whoever creates the corner planner sets the facet label, and that plans for a chosen subset of segments become possible. Corners planned as today must come out unchanged when the caller passes "corner.a".

Today `plan_reflex_cap` finds the two convex ends and the concave end with `convex_ends_first`. It takes the shared and one-sided faces from `shared_faces` and refuses if `joins` fails. For each convex end it builds a plane with `keeping(face_plane(other_wall), e)`, pushes it into the end's `bounds`, and adds it as an alternative labelled "chamfer.end". `plan_crossing_bars` repeats that same three-line loop against the other flat face. Both tetrahedron builders then give the last face, the facet through `corner_.point`, the literal label "corner.a". This hard-coded label is what has to go. I want the facet label to be a planner member, `facet_label_`, that the constructor sets. Carrying it on the planner is simpler than threading it through every `plan_*` function, because all of them build pieces for one corner with one label.

The constructor also gains an optional pointer to chosen segments. When it is set, `plan()` hands off to `plan_chosen`. That path will probably need to recognise a reflex cap and stop bevels at neighbouring faces without running the whole of `plan_reflex_cap`. So I split out the recognition step as a const `reflex_cap()`. It returns a small `Reflex` holding e1, e2, c and the cap, w1 and w2 faces. It keeps the same refusal text, "its faces do not close around it", and it still refuses before any rule is touched. `plan_reflex_cap` then unpacks that result, so its order of checks stays the same.

The repeated stop loop becomes `stop_at(end, face, exposed)`. With `exposed` false it does exactly what the inline code did: the kept plane goes into both `bounds` and `alternatives`, with `labelled("chamfer.end")`. With `exposed` true the alternative instead carries `stop("chamfer.end", face_id(f))`. That covers a bevel that ends on a face which is not itself bevelled, which the chosen-segment path probably needs. Both current callers pass false, so their rules do not change. I prefer one helper with a flag over two near-copies, because the bound and the alternative must stay the same plane. Keeping that in one place stops the copies from drifting apart.

Edge cases carry over as before. `keeping` still refuses when the face plane is parallel to the end's direction. The check that the two bevels meet the concave edge at one point stays after the stops. In `plan_crossing_bars` the early `return false` still comes before any stop is added. Every site that builds a `CornerPlanner` needs updating to pass a label, plus a null pointer or a set of chosen segments. Existing behaviour relies on those sites passing "corner.a", so I need to check each one.

Tests should pin down three things. A reflex-cap corner and a crossing-bars corner still give the same pieces and the same bevel bounds and alternatives as before when the label is "corner.a". A different label shows up on exactly the facet faces and nowhere else. And a corner whose faces do not close is still refused with the same message.